The launcher's own self-update handling sits spread across the main application class. Offering a newer launcher and recovering after the update worker gives up are handled in LauncherApp's message code, tangled with window and engine calls. I want the self-update behaviour kept in one place, so the app class only routes messages and the flow can be understood and tested on its own.

Today LauncherApp holds a bare SelfUpdateState and has its own handlers, onLauncherUpdateOffered and onSelfUpdateAborted. When an offer comes in, the main window has to make way for the splash and startLauncherSelfUpdate runs with the engine's offered request, the patch URL and a message target that posts back to the loop. On abort, closeSelfUpdateSplash runs, the window comes back, and the update run starts again with the launcher check skipped once. I'll move both sequences into a small SelfUpdateFlow class in self_update. It holds a reference to UpdateEngine and takes hide and show callbacks, so it doesn't depend on the window type. The patch URL is built from engine_.updateHost() plus kPatchBasePath, and the message target wraps platform::postMessage.

The header now needs update_engine.h and <functional>, and the source needs constants and main_loop. LauncherApp replaces its SelfUpdateState member with this flow and drops the two handlers, so it has to build the flow with the window lambdas. The order in aborted() matters: the splash closes, then the window is shown, then setSkipLauncherCheckOnce(true) is called before start(false). A test should check that order, and also that a later offer after an abort starts again from scratch.